The fault-injection header's note on IsProcessorFeaturePresent no longer fits how the module uses it. The module now asks for SSE2 once, at load, and checks output in large pieces. The note should say plainly which run-time lookups are interposed and how the Win9x mode behaves, without claims the tests do not rest on.

Today the comment groups the three job-object functions with IsProcessorFeaturePresent. It says the failing interposer "answers FALSE: the feature is not there", and it justifies the Win9x refusal partly by Windows 95 lacking that function. Now the module asks for SSE2 once, when it is loaded. Utf8EdgeTest therefore arms the failure in beforeStartup and counts the call right after Load, expecting one call on NT and none in Win9x mode. What a failed call returns is the interposer's business, and its return value is not something this header needs to promise. The claim about Windows 95 is history the tests do not check.

I am only rewording the comment; the behaviour stays the same. The four names are still counted, logged and failed, and Win9x mode still fails their lookup with ERROR_PROC_NOT_FOUND. I add that the module treats that kernel as one that cannot say what the processor offers. That is what the Win9x count of zero and the plain-way verdicts pin down.